In revertToOriginal, the local reference to the reading's history is called plain history, the same word as the field it points at and close to the type's name. That hides which state it stands for. It should say what it holds: the history as it is right now.

revertToOriginal takes a const reference to m_reading->history. If the last change it can undo has the target id, it lists what that change put back ("the %1 is %2 again") for the message about the end zones. The logic is fine. The trouble is the name: calling the local history echoes the member and the History type, so a reader has to stop and work out which one is meant. It may also shadow some other name in scope, which I still need to check. I'll call it now, since the code reads the state as it stands after the revert.

This is only a rename. canUndo, changes, done and the done - 1 lookup all stay as they are. I'm doing the same kind of renaming in the journal code, where entries becomes intact or keptEntries. No test is needed beyond checking that everything still builds and the message text is unchanged.